When communication verification fails, the user gets no hint that another program on the machine has the serial device open. A program that reads the device without locking it takes or garbles the unit's replies. The result looks like a wrong Unit ID or a silent unit. After a failed check on an opened port, the status line should name any such program by device, process id and name, so the user knows what to close.

VerifyCommunication opens MSComm1 at the chosen port and settings, sends the VR request and sets CommOK from the reply. On failure it either shows a message box or, on a SerialError, closes the port and reports the error. Nothing tells the user that another process may be holding the device, yet that is a common cause of missing or foreign replies. The serial port interface is getting a query, otherUsers, that returns a ready-made status line or empty text and never fails. It also works on a closed port, which matters because the error path closes the port before I would ask.

I track whether open() succeeded. Failures before that, such as a bad port number, port in use or no such port, concern something other than a competing reader, so no note is wanted there. I call the helper only when CommOK is 0 after the normal exchange, placed after Stat1("") so the note is not cleared. I also call it at the end of the catch block. Every fake or wrapping port in the tests needs the override. A test should start a holder process on the device and check that the final status reads "<device> is also open in process <pid> (sleep)". The other failure cases should leave the status unchanged.